When the application is asked to quit while a popup menu or the colour chooser is open, the quit gets lost. The menu's own loop swallows it and carries on, and the colour dialog may end as if the user confirmed. The quit should close the menu or dialog with no answer and still reach the outer loop, so the app actually exits.

Right now popupMenu calls TrackPopupMenu directly, and ChooseColourOver calls ChooseColorW directly. Both run the system's own modal loops. A WM_QUIT posted while they run is taken by those loops and never reaches our outer loop. The menu loop eats it and keeps tracking. The common dialog ends, and its answer may read as confirmed. I can't reuse RunMessageLoop, because I don't own these loops. So I'll wrap each call in a helper that installs a WH_GETMESSAGE hook for the thread while the call runs. The hook records the quit's wParam. For a menu it also calls EndMenu and turns the removed message into WM_NULL. Afterwards I unhook and re-post the quit once with PostQuitMessage; the system keeps only a flag, so reposting once is enough. I also report that a quit came, so both callers return nothing even if the loop answered something.

The test posts PostQuitMessage(5) once the menu window ("#32768") appears, and again once the dialog ("#32770") appears. Each time it expects nullopt, and it expects a WM_QUIT with wParam 5 to be waiting afterwards.